Project files don't work yet. Save Project and Open Project do nothing, and closing the window quits at once, even when the frames or settings have unsaved changes. Users should be able to save their frames together with the width, height and delay as an XML project, reopen it later, and be asked before unsaved work is dropped. A failed or cancelled save must never lose their work. A file that isn't a complete project must not become the current project, so a later save cannot overwrite an unrelated file.

Right now every project entry point in GifFrame is an empty stub. OnSaveProject and OnOpenProject do nothing. SaveProject and OpenProjectPath just return false, and OpenProjectFile is empty. IsProjectModified always reports false, and ConfirmCloseProject calls Destroy unconditionally. The frame already tracks saved-state members (m_projectWidth, m_projectHeight, m_projectDelay, m_projectCount, m_projectPath, m_projectFileName), and the project file format is handled in work/projectfile.h. So what's missing is the wiring in this file, not a new format.

I'll define "modified" as any difference between the three spin controls or the thumbnail count and the values recorded at the last save or load. That is cheap, and it matches what a project stores. Comparing the actual frame paths would be more exact, but the count is what the saved state keeps.

SaveProject refuses to save an empty project. It builds the project from m_gifPath's file name, the spin values and each thumbnail's filename. If there is no current path, it asks with an overwrite-prompting save dialog, and it appends ".xml" when the name lacks it. The key point is ordering. The saved-state members, the path and the title are updated only after WriteProjectFile succeeds. On failure I show the writer's error and return false, so the project still reads as modified. The title is the file name without ".xml", followed by " - " and the product name.

All three callers depend on that return value. ConfirmCloseProject destroys immediately when nothing is modified. Otherwise it asks with Yes/No/Cancel. Yes destroys only if the save really happened, No destroys, and anything else keeps the window open. I'll put the dialog in a small helper that folds any unexpected result into Cancel. OnOpenProject opens directly when there are no frames, or when a saved project is unmodified. It prompts ("Warning!" for a never-saved project, "Warning" for a modified one) and stops on Cancel or on a Yes whose save failed. When it does proceed after prompting, it clears m_gifPath after the open.

OpenProjectPath stops playback and reads the file, most likely via ReadProjectFile, which I expect reports how far it got. Settings read before a mismatch are still applied, in the file's order: first width, then height together with the gif name, status-bar text and source/gif dimensions, then delay. The status text falls back to "Unititle.gif(%d * %d)" when no gif name is stored. If the read isn't complete, I show "Failed to load XML file!" and return false without touching m_projectPath. That way a later Save Project can't overwrite a file that was never a project. Only a complete read sets the path, title and m_projectCount, imports the frame paths and enables frame commands. OpenProjectFile just stops playback, shows an existing-file XML open dialog and hands the choice to OpenProjectPath. I still need to check that ImportFiles, EnableFrameCommands and StopPlayback behave as I expect when called from here.

Tests should pin down several behaviours. Saving with zero frames returns false and shows no dialog. A name without an extension gets ".xml". A write failure leaves IsProjectModified true and the title unchanged. Close followed by Yes with a failed save keeps the window. Opening a truncated file applies only the leading settings and leaves the project path empty. A complete file sets the title and count and imports its frames.